The store tests carry their own private copy of the thread-and-capset routine that runs a callback as if root were an ordinary user. It duplicates the capability-dropping code the shared test kit already has for run_without_read_override. Please move that "plain user" helper into the shared test kit, so every test can reach it and the capability handling lives in one place.

The test kit's run_without_read_override starts a thread and reads the thread's capabilities with the raw capget syscall. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets and calls capset. Only if that succeeds does it run the callback, and it returns whether the drop happened. The store test has a near-identical run_as_plain_user that also drops CAP_FOWNER, so root can neither read, write nor link a foreign file by ignoring owner and mode. The two differ only in the mask. Rather than paste a second copy into the kit, I am pulling the body into a file-local run_without_capabilities that takes the mask. Both public helpers then become one-line wrappers. The thread stays, because capset changes only the calling thread and the rest of the process keeps root's rights.

The helper is declared in the kit header with a comment saying it is like run_without_read_override minus CAP_FOWNER. The store test deletes its copy and the linux/capability.h and sys/syscall.h includes it needed, then calls testkit::run_as_plain_user. The tests should still see the same false return when capget or capset fails, in which case the callback never runs. SaveFailsAndKeepsTheFileWhenNoCopyCanBeKeptAside should keep passing unchanged.